ImageLayer::ApplyToImage does not clearly handle a null target image. A caller who passes no image gets no diagnostic explaining why the call cannot work. The method should refuse a missing target: it should return false and log an error that names the layer, in the form "ImageLayer::ApplyToImage: target image required for <name>". Callers then get a clear failure instead of unspecified behaviour. The tests should cover this case. The test file's small log-message helper only forwards to the capture object and can be dropped.

ImageLayer::ApplyToImage takes a target image, the path context and a third pointer argument. The existing test for an unnamed layer only checks ComposeImage. When the layer named "bare" has no file object, ComposeImage returns false and logs "[Error]ImageLayer::ApplyToImage: fileobject undefined for bare". No test calls ApplyToImage directly with a null target. I still need to confirm what the method does today when the target is null. It might report only the file-object problem, or it might reach code that assumes a valid image. Either way, the caller never learns that the real problem is the missing target.

The fix belongs at the top of ImageLayer::ApplyToImage. It should reject a null target before anything else, log an error naming the layer, and return false. That keeps the pattern of the other refusals in this code, where each failure returns false and logs one line through the same logging path. The test expects exactly two messages in total: the file-object one from ComposeImage, then "target image required for bare" from the direct call. So the null-target check has to run before the file-object check. Otherwise a layer that lacks both would log two errors for one call. Checking the target first also makes sense, because a missing destination is a caller mistake, while a missing file object is a setup problem with the layer.

ComposeImage is probably built on ApplyToImage with an image it creates itself. I need to make sure the new check does not fire on that path. The expected log suggests it does not, since ComposeImage still reports only the file-object error. I should also look at the other layer types that override ApplyToImage, such as GroupLayer and the transform layer used in the cycle tests, to see whether they have the same gap. This task covers ImageLayer, so I will limit the behavioural change to ImageLayer and not quietly alter the others.

A layer with an empty name needs no special handling. The message simply ends after "for ", the same as the existing file-object message. Passing null for the third argument is already done in the cycle test on the transform layer, so that argument is not part of this problem.

In the test file, the free function Messages(const LogCapture&) only returns capture.Messages(). I will remove it and call capture.Messages() directly at every site: the group warning about a non-layer stack element, the two "no dimensions detected for sizeless" errors, the three cycle-detection cases and the "composition too large" case. Those expected strings stay exactly as they are. The new expectation holds two elements, so the braced vector has to be wrapped in parentheses. Without them, the comma inside the initializer list would split the EXPECT_EQ macro arguments.

The test should pin down three things. ApplyToImage(nullptr, ...) returns false. It logs exactly the "target image required for bare" error. That error comes after ComposeImage's file-object error within the same capture, with no extra file-object line from the direct call. Checking the whole message list, rather than just checking that the new message appears, catches both a missing check and a check placed after the file-object test.